The atlas and the place-clock code each carry their own copy of the UTC offset formatter ("+5:30", "-5:00", "+1:19:32"). The two must agree, since the atlas lists zones the same way the clock shows them. Keep a single formatter so they cannot drift apart.

Right now the atlas file defines utcOffsetText and declares it in its own header next to summarizeZone. The place-clock file has a private offsetText with the same body. That body takes the absolute value, writes a sign, then hours unpadded and minutes zero-padded to two digits, and adds ":SS" only when the offset has leftover seconds. The clock's comment already says the atlas lists zones the same way. Two copies can quietly diverge, for example if someone changes the seconds handling in only one. I'm moving the single definition into the place-clock code under the name utcOffsetText and declaring it in PlaceClock.h. That means clockAt and placeClock's rounding note call it, and the atlas includes PlaceClock.h and stops defining or declaring it.

I put it on the clock side, not the atlas side, because the clock code is the primary user. The atlas already uses its output format, so it can depend on that header.

Callers of the atlas declaration elsewhere probably only need the new include, but that needs a check. The body stays exactly the same. Tests should pin the three documented forms, a zero offset giving "+0:00", and a negative offset that has seconds.